The Speed Control editor's analog caption labels (FS, C, DB) are still found through a numbered label map. Everywhere else the controls are now kept per field and per layout. The caption relabelling should use that same per-field record, so the numbering can go away and both layouts stay consistent.

Show_Analog_Captions asks SC_Init_Label_Indexes(v3) for three label numbers. It then looks each number up in c_.lblSpeedControl and sets the text when the entry exists and is non-null. The builders are changing: the old-layout per-row Add_Row/Caption code goes away, and Bind_Pane builds each pane's caption, control, spinner and unit from the setting rows, keeping them by field id. Once that happens, lblSpeedControl probably stops being filled, and the lookup here would quietly find nothing.

Instead of keeping the index table alive, I ask c_.Field(SC_Analog_Fields[i], v3).Caption directly, which matches how Build_Old_Layout now reads txtAD, udcAD and lblUnits from field records. A missing caption stays a no-op through the null check. I still need to see whether SC_Init_Label_Indexes or lblSpeedControl have other users before removing them. A test should confirm that, for both v3 values, all three analog captions take the given texts.